The stereo noise gate only has an SSE2 lane build, so machines with AVX2 and FMA never get a faster path. It should gain one that gives the same samples, bit for bit, as the scalar gate. Both FMA kernels should then be governed by one build switch.

Today the circuit kernel's FMA support hangs on STOMPKIN_FMA_KERNEL. When it is set, processorHasFma() calls __builtin_cpu_init(), because it can be asked before main() runs, and then checks for avx2 and fma. When it is unset, a stub processFma is defined so that callers still link. The noise gate is now getting its own FMA lane build, chosen through a LaneBuild argument and fmaAvailable(). A name that speaks of one kernel no longer fits. I rename the switch to a plural one so that a single define turns on every FMA build. I prefer that to a second, gate-only macro: both builds need the same compiler flags and the same processor check, and two switches could drift apart.

The build configuration and any other file that still tests the old name need a look, because a missed spot would quietly drop the FMA path or the stub. The gate tests are where the behaviour gets pinned down. They run the lane-versus-plain-loop check once for each build, skipping FMA where the processor lacks it. They also add a case for float midpoints, where a single FMA rounding could differ from rounding to double and then to float.